The test helper that reads videos back keeps only one fixed per-frame summary beside the block signatures: the mean colour of the whole frame, sampled at every second pixel. Tests that need some other check of a frame's full picture can't get one. Tests should be able to inspect each decoded frame's complete 720 x 576 RGB image, whatever they want to measure.

Right now readvideo decodes each frame to 720 x 576 RGB in rgbdata, builds the 4 x 3 block signature pushed onto v.frames, and then works out a mean colour by sampling every second pixel of every second row, dividing by 360 × 288 and pushing the result onto v.means. That mean is the only whole-frame view a test gets, and any new measure would mean another vector in videofile. I'd rather give readvideo an optional std::function that receives a pointer to each frame's RGB bytes, so every test computes what it needs itself. I'll drop means, and its comment in the header, since a test that wants a mean can compute it in the callback.

The parameter defaults to nullptr, and I call it only when it is set, so existing callers keep compiling. The header needs functional and should document the buffer layout: 3 bytes a pixel, rows top down. The pointer is valid only during the call. Any tests that read v.means probably need rewriting to compute the mean through the callback, and those tests should confirm the callback runs once per frame added to v.frames.